The main window has no way to open the bearing schedule. The Design menu offers Smallest Passing Pad and Calculation Sheet but nothing for a schedule. Users want a Design > Bearing Schedule entry on Ctrl+B that opens the schedule in its own window, or brings it forward if it is already open. Closing the main program must not silently throw away unsaved schedule edits. The user should be asked first, and choosing Cancel should leave the program and the schedule open.

Right now the Form1 constructor collects shortcuts from a fixed list of menu actions and hands them to ShortcutPriority, so keys still reach the menu while an editor child has focus. connectHandlers wires each action to a Form1Commands slot. closeEvent just calls Form_Unload and accepts. A new Design action therefore has to go into the menu spec table, into the Form1Controls struct, and into that shortcut list. If it is missing from the list, Ctrl+B would probably be swallowed by whatever widget has focus. I place it before Smallest_Passing_Pad to match the menu order.

Form1Commands owns the schedule window through a unique_ptr. It creates the window on first use, then shows, raises and activates it, so a second Ctrl+B only brings it forward. The close guard also belongs in Form1Commands: closeSchedule returns true when there is no schedule, when it is hidden, or when its own close() is accepted. ScheduleWindow's close handling already asks whether to save, so I reuse that prompt rather than building a second one in Form1. closeEvent checks closeSchedule before Form_Unload and ignores the event when the user cancelled. Checking first matters, because once Form_Unload has run the program is already being torn down.

The test opens the schedule with Ctrl+B on the form and checks that scheduleWindow() exists and becomes visible. It then adds a bearing so the window is marked modified and answers Cancel. That close must fail, both windows must stay visible, and exactly one message must have been asked. Answering Discard afterwards must let the form close and hide the schedule.